The toolbar's Import Data action only reports that it is not available in this build yet. It should let users pick a spreadsheet or CSV file and bring it in as variable card data. The window tests also need to cover this without ever opening a real file dialog.

In the main window test, Import Data sits in the loop of actions expected to show "%1 is not available in this build yet." in the status bar. Once importCsv really asks for a file through Dialogs::getOpenFileName, that expectation no longer holds. The test's fake dialogs also have no getOpenFileName override, so the real QFileDialog would come up and block the run. I am overriding getOpenFileName in the fake to return an empty QString, which stands for the user cancelling every file dialog. That is the one import path this test can check without real files.

Import Data then gets its own row, expecting a status of "Ready" and no extra result (an empty QString). The test pins down that cancelling does nothing visible. It should also probably create no data source. Import Data leaves the not-available loop, and the rest of that loop stays as it is.